A sync pass reports failure only as free text, so callers cannot tell a service error from a local error, a stop, or a full disk without parsing the wording. While a pass runs they also cannot see how many new captures it will fetch, how many have arrived, which downloads failed, or how much disk is free. When the disk fills, every remaining download fails one after another. The pass should report a failure kind and live progress through GetSyncProgress and GetFailedDownloads. When free space drops below the configured reserve, it should stop downloading for the rest of the pass, leave existing data alone, and say so.

Today `RunSyncPass` takes a `std::u16string*`, and `FailureNote` writes only "STEP failed: REASON" into it. `FromIO` asks `options.ioFailure` for the reason and nothing more. `HandleEntry` calls `page.Download` whenever the local copy is missing, with no check on disk space. So on a nearly full disk each download fails in turn and is noted as an ordinary I/O failure. Nothing counts the captures to fetch or the ones fetched, so the public progress snapshot has nothing to fill it from.

I will replace the text pointer with a `CPassReport`. It holds the failure text and a `TidewellFailureKind`, plus the counters behind `TidewellSyncProgress` and the list of failed downloads. Every `failure.Set` call gets an explicit kind. A missing I/O manager is a service error, a stop is `kTidewellStopped`, and a failed rename or profile.cfg save is `kTidewellLocalError`. `FromIO` maps `options.ioFailureKind` through `KindOfIOFailure`. It also returns the reason, so the failed-download list can record "NAME: REASON" without asking the I/O layer a second time.

The new total has to be known before any download starts. I considered counting inside the main loop, but then the total would only be complete at the end of the pass, which is useless as progress. Instead I will do a read-only pre-scan, `CountNewCaptures`, over the listing. It mirrors the conditions `HandleEntry` applies: a non-zero id, a supported and safe name, a local path within `kTextCapacity`, a record not marked deleted, counted once per id, and no local copy under either the record's current name or the chosen name. The scan only reads pages, so it checks `io.IsStopRequested()` after each entry and treats a stop as `kTidewellStopped`. On that path I skip the save because the scan probably changed nothing, though `ChooseLocalName` on a const set still deserves a look.

For disk space, a small `CDownloadRoom` probes free bytes before each download. It uses `options.pFreeSpace` or a default probe, and records each reading in the report. Once the reading is below `nDiskReserveBytes`, the pause is sticky for the rest of the pass. I chose that over re-probing and resuming, because resuming would flap near the threshold. A negative reading means the space is unknown, and the download itself decides. An entry held back this way gets no `OnFileAdded`, since nothing arrived. It still has no local copy, so a later pass will treat it as new and tell the client then. At the end, a paused pass completes with `kTidewellDiskFull` and a "Disk almost full" text giving the free MB at the pause. Otherwise `Completed()` sets the kind to none but keeps any text left by a step the pass went on after, such as a failed download. To stop `HandleEntry`'s parameter list growing further, the per-pass pieces move into `PassState`.

The data set has to change too. It keeps a `CPassReport` member and fills `ioFailureKind` from its source. It stores the kind beside the text for `GetLastFailureKind`. It exposes `Progress()` and the failed-downloads text per thread. It also remembers a failed sign-in, so that a pass that fails after it reports the sign-in's reason unless the pass was stopped.

Tests should pin down several behaviours. A probe below the reserve pauses the pass, leaves existing files untouched, sends no `OnFileAdded` for held-back entries, and ends with result 1 and `kTidewellDiskFull`. An unknown free space still downloads. `nNewTotal` matches the number of captures to fetch, and `nNewDone` rises with each one. A failed download lands in the list with its reason while the pass still completes with no failure kind. A stop during the count yields `kTidewellStopped`. Rename and save failures carry the local-error kind.